The end-to-end delivery tests run only one path against real servers: a mail through an SMTP server that requires STARTTLS and a login, plus one web hook post. Two things go unchecked today. The web hook templates published in docs/alerts.md (ntfy, Slack, Discord, Mattermost, Gotify, PagerDuty) are never sent through real curl over HTTPS to confirm each service gets the body shape it expects. The other e-mail login modes, OAuth2 with a fetched token and a plain relay with no TLS or login, are never exercised either. A drift in the docs or in escaping would ship unnoticed.

Right now the e2e file has a single fixture, E2eDeliveryTest. Its SetUp skips when there is no real curl or no python3-aiosmtpd, makes a self-signed cert.pem/key.pem for 127.0.0.1 with openssl, and then starts receiver.py for SMTP and the web hook. I want new test groups for the template receiver and the mail-auth server that need the same skip checks and the same certificate but not the SMTP receiver. So I'll move the skip and cert part into a base E2eTest, and E2eDeliveryTest::SetUp will call it and return early on IsSkipped() or HasFatalFailure() before starting its own receiver. I'll also merge the two skip checks into one message, since either one missing means the same thing.

For the templates, I don't want to copy them into the test. That would just test a copy. I'll read docs/alerts.md itself, find the marker line "<!-- webhook template: NAME -->", skip two lines (the marker and the opening fence) and take lines up to the next fence. Each webhook_url line gets replaced with https://127.0.0.1:PORT/NAME so every template lands on the local receiver, under its own path. A cacert line pointing at the fresh cert.pem goes first. The result is written as the notify config file and loaded with load_notify_config under an OutputCapture. Empty output and a webhook_count equal to the number of names confirm the docs parse cleanly. I'll split the six templates into two settings sets of four and two, so it also covers dispatch to several hooks from one config.

The messages have to stress escaping and truncation. I'll use a description with quotes and UTF-8, a down reason with quotes, a tab and a backslash, a recovery, and a digest of 80 held alerts. I'll assert the digest's chat_text is over 3000 characters so it goes past the Slack and Discord text limits: Slack 3000, Discord 1500, though not Mattermost's 12000. Each message goes through dispatch_message for both settings sets with silent mode on. webhook_receiver.py has to expect 18 requests (3 messages × 6 services) and exit 0 only if all of them arrive. It writes number, path, field, value lines tab-separated, so the test renders expected text with shown(), which escapes backslash, newline, CR and tab the same way. I'm assuming the receiver flattens JSON keys like payload.summary and tags[0] and reports @method, @json and @header:… pseudo-fields. That needs a check against the script when I write it.

The expectations are a compact table per service: a limit, and field=value pairs where a comma-separated triple gives values for down, recovery and digest. "?" marks a value left unchecked, such as PagerDuty's dedup_key on a digest, which has no single host. $S and $T substitute the subject and the text cut with cut_at_line at the limit, or the full text when the limit is 0. Common fields check POST, valid JSON and the content-type with charset.

For mail auth, a mail_auth.py server runs on a std::thread until TearDown writes a "stop" file. It writes its ports to dir/port. The OAuth2 test uses a token lifetime of 30 s, inside the 60 s refresh margin, so the second mail must fetch a new token. Both recorded tokens must match what the SMTP side saw, and neither may appear in any file in the work dir, logs included. The client secret has &, space, = + and % in it to test form encoding.

The relay test pins two points. With smtp_auth "none" and the default TLS setting, the send fails with curl code 64. With smtp_tls "try", the mail arrives, and the recorded line shows an empty login and an empty token.